When a restore is offered from a backup that holds only boot code, the question today defaults to yes whenever the backup's boot code is newer. Accepting that empty reply silently wipes the installed PXE agent, because the backup does not contain one. The question also doesn't say which backup file it means or when that backup was saved, so the operator can't judge it. Before each restore question, the operator should see the backup's name and save date. If the restore would drop an installed PXE agent, a warning should say so and the default answer should be no.

Today the selection tests pin the old behaviour. In RestoreOffersOnlyTheAdaptersOwnBackups, a whole image with boot code 3.1 is restored over 3.0, and the only output checked is the question "Restore Boot Code 3.0 to 3.1 -  y/n/q (y):". JumperWarningReachesTheConsoleOnly expects the exact console and log text. That text is the banner, the found line, the console-only jumper warning, and two bare questions, both defaulting to (y). The PXE-only backup a2-pxe.bin lies next to a.bin and b.bin, but it is not part of either offer. The adapter has PXE 1.0.0 installed, so restoring either whole image removes it. The old default treats "newer boot code" as the only reason to say yes, and ignores what else the restore takes away.

The rule I want is simple. If the restore removes a PXE agent the backup does not hold, the default is (n), whatever the boot code versions. Before the question, a warning names what is lost: "*** WARNING *** - The restore removes PXE 1.0.0, which the backup does not hold." I could instead drop such backups from the offer. That would hide a deliberate recovery path, though, so warning and flipping the default is better. The user can still type y. In the first test the flasher still runs once on 1-mine.bin, because the input is "y\n", and I keep that assertion.

Each offer is also preceded by a line naming the backup path and its save date. That date comes from the file's modification time, so a test cannot predict the line unless it sets the time itself. The shared helpers DateBackup and BackupLine in the upgrade machine support code do this. DateBackup fixes the mtime at 2026-01-02 03:04:05 UTC, and BackupLine produces the matching text. In the jumper test I date a.bin and b.bin. I leave a2-pxe.bin undated because it is not offered. I then build the expected output in this order: the backup line, the removal warning, then the question.

The console keeps the jumper warning once, after the banner and the found line and ahead of the backup lines. The log still omits it, but it gets the same backup and warning lines, with each "n" reply appended after the question. Other scenarios that write backups also need dating, so their expectations stay exact. A test with a hostile backup name must learn that the printed name is not evidence of an injected command.